On rooms whose collision grid is large enough for the memory look-ahead to run, the collision phase still waits on memory more than it should. Working out the area an instance's query will cover reads the instance's motion, and that part of the instance is never asked for ahead of time, so the cell stage stalls on it. The area calculation is also more careful than the look-ahead needs, since it only picks cells. I want these stalls gone, with the spacing between look-ahead stages set in one place so it can be tuned.

Today `CCollisionGrid::LookAhead` runs, before instance k's query, four stages at fixed offsets. It fetches the instance eight ahead with `PrefetchInstance`, the cell heads for the area of the one six ahead, the records for the one four ahead, and, when `instances` is set, the instances those records hold for the one two ahead. Each stage relies on the one before having asked for its input two instances earlier. That chain breaks at the first link. The heads stage calls `area(*p)`, which in the collision phase is probably `AreaAhead`, and that reads the instance's motion as well as its box. The motion sits around 128 bytes into the instance, probably past what `PrefetchInstance` covers, so computing the area for the heads stage misses memory on every instance.

The fix for the first stage is to also prefetch the line at byte offset 128 of the instance, next to `PrefetchInstance`. Then both the box and the motion are on their way when the heads stage needs them. I prefer this to widening `PrefetchInstance` itself, because that function is also used for every instance the records point at, and those reads don't need the motion.

I also want the 2/4/6/8 offsets to come from a single step. I'll add a class constant equal to 2 and write the offsets as multiples of it. The behaviour stays the same, but retuning means changing one number. The comment should say why one instance of work is too short a wait: memory can take 150 to 500 ns on a loaded machine.

`AreaAhead` in the other file changes with this. Its stretch used `isfinite`, `fabs`, `floor` and `ceil`. Since only cells are asked for, truncating and adding one whole pixel beyond the motion is enough and cheaper. The new conditions `by < 0 && by > -1e6` and `by > 0 && by < 1e6` are false for NaN and for infinities, so those still leave the box unstretched, just as the `isfinite` test did. A negative fraction such as -0.5 still reaches one pixel lower. A whole-number motion now reaches one pixel further than before, which is harmless for cell selection. I still need to confirm that nothing outside the look-ahead relies on `AreaAhead` covering exactly the motion; if anything does, it needs the old bounds.

A test should set `SetLookAheadFrom(0)` so a small room exercises every stage, including the `at()` calls that return null past the end of the list, and confirm that the collision results don't change. For `AreaAhead`, it should pin positive, negative, fractional, whole-number, NaN, infinite and out-of-range motions. The area must always contain the box plus the motion, and it must not grow for non-finite or huge values.